Several things in the player core are off. Starting the first file is slower than it needs to be, because the engine loads its built-in statistics page, console and auto-profile scripts, which this player never uses. The music views' queue, shuffle and repeat buttons only reflect changes made from the views themselves. Changes made through keys or the desktop's media controls never show up there. While paused, the spectrum keeps repainting unchanged, empty bars. A scaler the user picked is overwritten whenever a new video opens. The core also needs to learn whether the video surface draws in software.

Today `initialize` sets only "osc" to no before "idle", so the engine still loads its stats overlay, OSD console and auto-profiles scripts, and the first file waits on each of them. This player never sends the keys those scripts answer, and it never supplies the config file that auto-profiles reads. I will switch off "load-stats-overlay", "load-osd-console" and "load-auto-profiles" next to "osc". They have to be initial options, because they only matter before the engine starts.

For the queue and modes, `observeProperties` doesn't watch "playlist", "shuffle" or "loop-file". The music view and compact player therefore only know what they themselves asked for. I will observe "playlist" as a Node and emit a bare `playlistChanged`, so the window can rebuild its list from the engine. I will observe "shuffle" as a Flag. I will observe "loop-file" as a String, because the engine reports "inf", a count or "no", and only "no" means off. I check the event's format before reading the value. A property that is unavailable shouldn't turn into a spurious false. The window side connects these signals so every change reaches the views, whoever made it.

The spectrum timer currently ticks every `kPollIntervalMs` no matter what. Paused, the bars decay to zero and are then repainted unchanged forever. Inside `onSpectrumTick` I stop the timer once it is paused and `spectrum_.isSilent()`. The emit still comes after the stop, so the final silent frame is delivered and the bars really land at zero. Restarting has to happen on the "pause" change to false. That handler doesn't know whether the user wants the spectrum at all, so I keep `spectrumEnabled_` in `setSpectrumEnabled` and restart only when it is enabled and the timer isn't already active. When it is enabled the timer already exists, because `setSpectrumEnabled` creates it. I could have checked pause inside the tick and skipped emitting, but that keeps a timer running for nothing.

`handleVideoPropertyChange` writes `scaleForVideo(...)` into "scale" for every new video and records `savedScale_`. That clobbers any scaler the user picked through a profile or the upscaling page. I replace this inline logic with `applyVideoScale()`, which `setChosenScale` shares. The upscaling page's choice should win over the settings' choice, and the size-based automatic scaler applies only when neither has chosen. I still need to confirm that `applyVideoScale` keeps whatever `savedScale_` tracked for the frame-drop ladder, since this call site no longer sets it.

The software surface needs a setter that records the kind and calls `session_->setSoftwareRendering` before initialisation. `chooseVideoSync` can then force "audio" sync, because resampling to the display only multiplies CPU conversions. The header also needs these signals declared and `spectrumEnabled_` and `videoSurface_` added as members. I will give the timer the object name "spectrumTimer" so tests can find it.

Tests should pin down the following behaviour:
- A paused tick that reaches silence stops the timer and still emits.
- Unpausing restarts the timer only when the spectrum is enabled.
- A disabled spectrum stays stopped.
- "shuffle" changes emit `shuffleChanged`.
- "loop-file" values of "inf" and a count report on, and "no" reports off.
- Any playlist change emits `playlistChanged`.
- The three script options are set to "no" at initialisation.
- A user-chosen scale survives a new video's dimensions arriving.